The screenshot tool writes one PNG per page of the main window for review, but the notebook page comes out empty. Nothing is ever written to it before the capture. Reviewers therefore never see what real notebook entries look like, or how the style controls react to a selection. Before capturing, the notebook should hold one entry of each kind, ingredient, potion and effect, plus the list entry, with the ingredient entry's heading selected and the view scrolled to the top.

Right now main waits out the splash, then runs navrhniLektvar and vypisNejcastejsiEfekt, then walks the Pages tab widget and saves each page. Nothing touches the notebook, so its page is captured blank. I'll add a third preparation step in the same style as the other two. It works through the real Ui buttons: TZprisada and TZlektvar, then TZefekt, then VZlist. Driving the same clicks a user would make lets the screenshot show the real formatting code, not hand-built text. The effect entry needs a selected row in Tefekty. I only choose row 1 and emit Klik when count() is greater than 1, so an empty or single-row list just skips that entry and doesn't break the run. This needs the QPushButton header for click() and the ztext.h header for the Ztext widget's type.

To give the style controls something to show, I put a QTextCursor on the document and select block number 3 to the end of its block. I take that block to be the ingredient entry's heading. That depends on how many lines the earlier entries produce, so it is probably worth re-checking whenever the entry layouts change. Then I reset the vertical scrollbar to 0 so the capture starts at the top. Alongside this, the potion-entry test should check the black 10-point plain format on every body line from 2 to 6, not just line 5. That pins down that styling doesn't spread from the heading.